The calculation code for the vehicle-transfer pages (97, 98 and 127) addresses every slot on a page by a bare number, such as 22 for the surviving spouse or 44 for the signer. Nobody can read these functions against the printed form without counting slots, and a wrong number quietly puts text in the wrong box. The same is being fixed across the other page calculations. I want these three pages to name their slots by meaning so reviewers can check them against the form. Behaviour must not change: every value has to land in exactly the slot it lands in now.

Calc97, Calc98 and Calc127 build a PageCopy for a page number and then call keepTexts, keepAssetCells, put, keep, putGi and inherit with integer slot indices. Calc97 writes the county venue to 0, today's date to 1, and the spouse's name in upper case to 22. It also keeps an array {8, 15} holding the first slot of each vehicle line and sums pc.amount(first + 6) into slot 7. Calc98 maps vehicle columns to slots 7, 26 through 30, and 32, puts further applicants in 45, and signs 44 from slot 0 when that slot is overridden. Calc127 fills 10 through 18 and 24, searches the transferee from slot 24, and inherits 28 through 33.

None of these numbers say what they mean. The only meaning sits in comments or in the column names on the other side of each pair. Each page has its own forms header (page097.h, page098.h, page127.h), and the sibling transfer files are switching to those headers too. The job is to include the three headers and use their named slots. Page numbers become page97::Page and so on, and every index becomes a name like page98::SignedBy or page127::Transferee.

I don't want a local enum or constants in this file. The headers describe the pages once and are shared, so every calc file uses the same names. Putting a second name table here would let the two drift apart. I'll also leave the call shapes alone, including keepTexts, keepAssetCells and the order of the pairs, so that only the way slots are spelled changes.

The vehicle lines in Calc97 need care. They are ranges, so I use page97::FirstVehicle.start and SecondVehicle.start and keep the "+ 6" offset from each start. That offset is still a bare number, and I'll check it against the header's layout of a vehicle line. Calc127's inherit(28, 33) becomes inherit(DateSigned, FurtherOrderOfTheCourt). I need to confirm that those two names really are the endpoints of the range, in whatever inclusive or exclusive sense inherit uses. Calc98's fallback reads slot 0 twice, through overridden and text, and both reads should use Applicant so they stay in step. The copy == 0 condition on the judge line stays as it is.

Every name must resolve to the exact integer it replaces. For example, page97::SurvivingSpouseAffiant must be 22, page98::Value 32 and page127::Horsepower 18. I'll check each one in the headers rather than trust the name. Two names that look alike, such as BodyType on page 98 against page 127, or CityStateAndZIP on 127 against 104, are scoped by namespace, so they can't collide. The slot constants must also be usable in constexpr arrays and wherever the helpers expect an int. That matters most for the .start members.

For tests, the output of each page should be identical to its output before this work. The most useful check is one case per page with a marked vehicle and a spouse, plus another case for page 98 with more than two transferees so that the further-applicants and signer slots are filled. Compare slot by slot. For page 97, also cover the case with no marked vehicle, to confirm the total slot is left alone and the user's own vehicle text stays.